The read-out fields in the inspector should be built only when the inspector is actually shown. Today a headless run whose event loop turns can build them anyway, paying for widgets it never shows. When the inspector does open, its window should be sized with the read-outs already in it.

Today `buildToolReadouts` wraps the read-out grid in a local `MadeWhenShown` widget. It builds its contents on the first `QEvent::Polish`, on the idea that polish comes only just before the first show. Polish probably also arrives through a posted polish request once the event loop runs, so a headless run can build the fields without ever showing the inspector. The existing test never turns the loop before it checks that the fields are not made. I don't want to hang the build on a later event like Show, because the window would already be sized by then. Instead, building should be an explicit step that can run once. `Manager::showInspector` calls it right before `inspector->show()`, so the window is sized with the read-outs in it. The `opt_h` early return then naturally never builds them.

For `Manager` to hold the widget as `readouts_` and call it, the class has to move out of the anonymous namespace into its own header. The build must stay one-shot, so a later show or repeated call does nothing. I still need to check that a show which bypasses `showInspector`, like the test's direct `inspector->show()`, still builds the fields. The test should run `QCoreApplication::processEvents()` first, then check that `x1val` is still null while `xpos1` already holds 25. After the inspector is shown, the fields should exist.